When a companion asks for a host variable, the host's block is freed only if copying its text succeeds. If the copy throws, for example on allocation failure, that block leaks. The block should be released on every path, and the text should not be copied twice.

Today GetVariableForCompanion asks Host().GetVariable to fill a char pointer. It copies the text into a std::string through TextOf, calls FreeHostString, and only then builds the companion's string with NewHostString. If building that std::string throws, FreeHostString never runs and the host's block leaks. The intermediate copy is also wasted work.

I could wrap the call in try/catch, but a small local holder whose destructor calls FreeHostString is simpler and covers every exit. The holder starts as nullptr, so it also works when GetVariable is missing or leaves the pointer unset. That relies on FreeHostString accepting a null pointer, which the current code already assumes. The text stays alive until the return value is built, so I can hand NewHostString a string_view straight over the host's text, using an empty view for null. That depends on NewHostString accepting a view, which I still need to confirm. A test should check that a missing variable or absent callback gives an empty string and that every host block is freed.